The settings-state tests use a separate test-only mechanism to replace library steps and record calls: a "state seams" doubles table with its own setter and log. The library already has its own operations table for swapping implementations. Having two ways to stub the same calls means each test has to know which one covers which step, and the log of calls is tied to the seam layer. I want the default-section test, and the other devmode tests, to stub these steps through the library's operations table and record calls in a general call log. Their expectations about call order should stay the same.

Right now the default-section test sets up two mechanisms. It builds a LibraryOps with transferSettingsItems pointing at its Transfer stub, and it also fills a StateSeamDoubles member, doubles_, whose writeItemRange is set to Range and installed with SetStateSeamDoubles. Transfer writes "TransferSettingsItems" into the seam log through LogStateSeamCall. Range writes nothing itself. The test still expects two "WriteItemRange" entries after the transfer entry, so those entries probably come from the seam layer wrapping the doubled call. The assertions read the log through devmodefixture::SeamLog.

The fixture header is moving to a plain call log. It exposes CallLog() over calllog::Entries(), and its notify and event handlers now log through calllog::Log. With the seam layer gone, nothing writes "WriteItemRange" for us anymore, so the stub has to do it. I add calllog::Log("WriteItemRange") at the top of Range, next to the existing log call in Transfer. Then I set ops.writeItemRange = Range in the same LibraryOps that already carries Transfer, and I drop doubles_ and the SetStateSeamDoubles call. The expected sequence in WorkingImageStaysAndTheLockedDefaultsAreMirrored stays exactly the same: transfer once, then two range writes. So the order check proves the move changed nothing about which steps run. I could have kept a thin wrapper that logs around the real library functions. Logging inside the stubs is simpler, though, and it matches how Transfer already logged.

Other tests need the same treatment. The merge-completion fixture no longer resets seam doubles in TearDown. The settings-merge test saves GetLibraryOps(), installs a copy that overrides loadStoredItemsOfBlock, and puts the saved table back at the end. The steps-order test does the same with a logging pass-through to GetDefaultLibraryOps(). This file calls SetLibraryOps with a stack-local ops and never restores it in the lines I'm touching. I still need to check whether DevmodeTest's teardown resets the library ops. If it doesn't, a later test could call through stale stubs, or through a table that points at stack memory that's no longer valid. The call log also has to be cleared per test. The fixture comment says DevmodeTest does this, but I should confirm calllog::Clear is actually wired in there.

For the tests themselves: the ordered log in the mirroring test pins the sequence, together with the section name, the flags 2, and the recorded range calls. NoMemoryForTheWorkingCopy must still see an empty CallLog when the allocation fails, which shows that neither stub runs before the working copy exists.